The CPU-usage routines always take their samples from the program's own sampler, which reads live system counters. Nothing lets a caller or test supply a sampler fed with readings of their own. Without that, the routines cannot be exercised on chosen data. A way to swap in a sampler, or reset to a fresh one, is needed.

Every public routine in the adCpuUsage namespace goes through Sampler(). GetCPUCount, CollectCPUData, GetCPUUsageByIndex and HasTotalInstance all read from the single sampler held in UnitSampler() and guarded by UnitLock(). ReleaseCPUData already shows the pattern for tearing that sampler down. I want a replacement entry point that takes a std::unique_ptr<TCpuUsage> and puts it in place under the same lock. A null pointer should mean the next use builds a fresh sampler, and that depends on how Sampler() lazily creates one, which I should confirm. I use std::exchange to pull out the old sampler inside the lock. I let it be destroyed after the lock_guard's scope ends, so the destructor does not run while the mutex is held. That needs <utility>. The header declaration also needs <memory>.

Tests should pin three things. Routines called after the swap see the injected sampler's data. Passing null leads to a fresh sampler on the next call. The old sampler is destroyed outside the lock.